The test helpers can hash decoded audio and probe stream metadata, but they cannot say how many frames a player actually decodes from each stream. I want tests to check that edit lists and moved fragment decode times keep every frame playable.

Right now the helpers shell out to ffmpeg and ffprobe. DecodedMd5 hashes one mapped stream, and Probe flattens ffprobe's JSON of streams, format and chapters. Neither counts decoded frames. The edit-list work changes things: the reader now keeps every elst entry, and tkhd writes its duration. Tests that shift tfdt times also need to confirm that decoding over the edits still yields the expected frames per stream. ffprobe with -count_frames reports nb_read_frames, which comes from actually decoding, so it follows the edit lists rather than just reading the sample tables.

I use csv=p=0 so that each stream prints one line, in stream order. I split on newlines and keep the values as strings, because a stream that cannot be counted might print something other than a number. Comparing strings keeps the assertions exact. RunOrThrow already raises an error when ffprobe fails. The declaration and its comment go in the header next to DecodedMd5. A test should compare the counts before and after a remux or an edit.